Message boxes currently go through one process-wide service, and the test recorder swaps itself into it for its lifetime. The global makes tests depend on construction order and hides which code shows boxes. Each caller should instead be handed the boxes it uses, the same way the shell is handed.

Today RecordingMessageBox's constructor calls SetMessageBoxService(this) and keeps the previous service. Its destructor puts that previous service back. Every ShowMessage then reaches whatever is installed. In the update-check test this means a case-local recorder silently takes over from the fixture's recorder only because it was constructed later. I want message boxes treated like ShellService instead: an explicit reference. So AppContext gets a boxes pointer that defaults to the last-resort stderr service and is replaced by main or by tests. UpdateCheckServices gains a MessageBoxService reference, ShowStartupError and OfferInstaller take the boxes as a parameter, and the fatal-language-loop handler captures them from the context.

With that in place, the recorder no longer needs the install/restore constructor and destructor, or previous_. The header comment should describe it as handed over, like the shell. In the tests, a case-local recorder now has to be routed explicitly, so the fixture keeps a boxesInUse_ pointer that each case with its own recorder repoints. The tests should still confirm that exactly one box, with the expected text and owner, lands in the recorder that was handed in.